The herd set-up code and the tests fill FDCOW.GroupTraits using bare integers, such as (1, g, 3) and (4, g, 3). A reader cannot tell which trait or which slot an entry means without looking up the layout elsewhere, and a wrong number goes unnoticed. The calls should name the trait and the lactation slot they touch. The stored values must stay exactly the same.

HundredCowDairyHerd fills six groups. For each group it writes first-lactation animals to trait 1, slot 1, and later-lactation animals to trait 1, slot 2. Their sum goes to trait 1, slot 3. Milk, milk fat and body weight go to traits 2, 3 and 4 in slot 3. The loader and farm-type tests elsewhere also index GroupTraits by number, and they are moving to the named trait and slot constants. This fixture should match them, so a reader sees Animals, Milk, MilkFat and BodyWeight in the first-lactation, later-lactation or group slot. Right now that meaning has to be decoded from position. I am changing only the GroupTraits calls. Herd.GroupMonthTables still uses numbers here, and naming its indices is a separate job.

The risk is a mismatch between a name and the number it replaces. I need to confirm that Trait::Animals, Milk, MilkFat and BodyWeight equal 1, 2, 3 and 4. I also need kFirstLactationSlot, kLaterLactationSlot and kGroupSlot to equal 1, 2 and 3, and GroupTraits must accept them as indices. The fixture's behaviour does not change. The existing tests that read these slots after the herd is built should pass unchanged, and that confirms the mapping.